The desktop client has no settings. Users cannot turn message notifications off, cannot have the app start at login, and cannot control spell checking. The master page menu offers only the version and "Logout". We want a Settings entry in that menu that covers these choices, saves them across restarts and applies them at once. The QML test harness must be able to drive this screen against a clean, per-test settings file and autostart folder. It must also be able to check what was written, without touching the real user configuration.

Today the test driver's reset() installs a fresh ShellServices, and the destructor uninstalls it along with the URL handler. The app's main() is gaining two more installed singletons, UserSettings and SpellChecker, and applies settings changes to notifications and spelling. For the Settings screen to work in tests, the driver has to install both singletons too. If it doesn't, the screen would find nothing installed, or it would fall back to the user's real settings file, autostart folder and word list.

So after reset() installs ShellServices, I call a private installFreshSettings(). It deletes settings.conf and words.txt in the test's files_ folder so every test starts clean. It builds an Autostart that points at an autostart subfolder with a fixed executable path. It disables that autostart, which also clears any entry a previous test left. Then it creates UserSettings and SpellChecker on those paths. The spell checker uses the default dictionary folders, because the tests need a real dictionary. I load en_US explicitly so results don't depend on the test process's locale. I connect UserSettings::changed to applySpellingSettings, the same helper main() uses, so toggling spelling in a test behaves as it does in the app. Notifications don't get this wiring here; that may need a look later. The destructor uninstalls both singletons before the session goes.

Tests need to see what happened, so I add two Q_INVOKABLE accessors. settingsFileText() returns the settings file as written so far, or an empty string if it can't be opened. autostartEntryExists() checks for vexora-desktop.desktop in the autostart folder. Tests should check that the file survives a toggle and that enabling autostart creates the entry while disabling it removes it.